Table-driven tests across the reader suites each declare their own one-off anonymous structs for case rows. That is noisy and inconsistent from file to file. The CDX coordinate test only has two cases, and they differ by a single projection flag, yet it carries a whole struct array. It should read as a plain loop with the same checks and expected events.

Right now CdxCoordinates.ProjectedSystemsExtendTheRange builds a local array of anonymous structs pairing a projection number with an Events list and loops over it. There are only two rows, 0 and 1, so the struct adds more declaration than content. I'll loop directly over the projection values 0 and 1. I'll pick the expected events inline with a conditional: with a projection, the stream includes evPointX=1e9. Without one, it is just evPointName=P and evPointH=-7, because the out-of-range north value is dropped. The conditional needs extra parentheses inside EXPECT_EQ, since the braced Events construction contains commas the macro would otherwise split on.

The other assertions stay the same and now read the loop variable. The out-of-range protocol message is expected only when projection is 0. The "Invalid symbol(s)" message for 12,5 is always expected. The auto-range switches must be restored. Resetting m_AutoRange to false for both axes at the top of each iteration still matters, so the second pass doesn't inherit state. The sibling test files are moving to the shared event-case helper or to tuples and pairs in the same spirit, so this file just follows the simplest fit for two cases.